A sealed document is sent to the portal when its seal merely names the card holder. The check only looks at what the seal says about who sealed it, not at whether the seal checks valid against the holder's card certificate. Only the holder's own, valid seal should be transmitted. Separately, whether a signatory has signed is decided only from a non-null signing date, in several places. That decision should be made in one consistent way.

In setupAfterLoading, a document in state 2 starts the transmission timer when sealedby::holder(getDocumentText(), cardHolder.getAddress()) accepts it. transmitDocument repeats the same text-based test, so a seal whose banner names the holder passes even when the holder did not produce it. I am moving the real decision into transmitDocument. There the signatureChecker verifies the document against the card and sealedby::holder judges the result of that check. The job covers Load, Send and re-Send, so a single gate covers every path. A parse failure counts as not the holder's own seal, and jobMustStop is checked after the check. In setupAfterLoading I keep a cheap pre-filter renamed sealedby::namesHolder, so a seal that names someone else never starts the timer.

For signed state I replace the dispatchrules::isNullDate(getDateSigned()) tests with kvservice::isSigned here and in the other controller files. Tests should pin down two cases: a forged newer unfilled signature is not shown as signed, and a seal that names the holder but does not verify is never sent.